The detector panel stages what a command sends (the gas mixture and channel, the service switches) straight into the shared detector record. When that command fails, those values stay in the record. Other windows and later commands then treat them as if the detector had accepted them. A failed panel command should leave the record as it was.

Today TPanelDevModel uses the record three ways: a copy for the channel list, the record under the worker's lock for live values, and the same locked record for staging. Each Request carries a `stage` function that writes the mixture, channel or service switches into the record before the batch goes out. If the batch fails, nothing undoes that write. The settings, sensor installation, characteristic correction and backup windows share this problem, and they are moving to a per-window copy of the record. I'll do the same here so the panel matches them.

The panel gets its own RecordEdit, kept next to BatchRun. `stage` keeps its signature, but now it runs on the snapshot the batch is built from, not on the shared record. A failed command then leaves nothing in the record. I still need to check how take() takes the snapshot and whether the record picks up those values when the detector confirms them. I also need to check that live values still come from the locked record. A test should pin down that a command failing at the link leaves the mixture, channel and service switches in the record unchanged, and that a successful one still sends the staged values.